A FLAC file where one of the last frames fails to decode is sometimes reported as complete. Reading it and scanning it can also disagree about whether it is damaged, because the two ask the decoder for frames a different number of times. A damaged file should always be flagged as truncated by both the read and the scan, and both should report the same length. When nothing at all decodes, the error message should name the decoder's actual failure.

DecodeSndfile reads blocks in a loop, calling sf_readf_short or sf_readf_int until a call returns zero or fewer frames. Only after the loop does it ask sf_error(file.get()) whether anything went wrong, and it uses that answer for the truncated flag and for the "cannot decode" message built from sf_strerror. My understanding, which I state in the new comment, is that each read call clears the error left by the previous one. If a frame near the end fails and a later call then returns cleanly or with no frames, the error is gone by the time I check. The scan caps its reads at the frame count it announced, so it makes a different number of calls than a full read, and the two paths end up disagreeing.

I will check sf_error right after every read, and after the rethrow of virtualFile.Error so I/O exceptions keep priority. I keep the first nonzero code in a local. Keeping the first code rather than the last makes sense because it names the original fault. The truncation expression and the zero-frames throw then use this stored code, and the message comes from sf_error_number(decodeError) instead of sf_strerror, which would only report the current state. The check must sit before the `got <= 0` break, because the failing call may well be the one that returns nothing.

The test needs a fuzzer-made FLAC with a bad frame near the end. It should assert that ReadFile marks the file Truncated, that ScanWavFile reports it as damaged too, and that the scanned Frames equal the read Length.